The product directory dialog should have a fixed border sized to whatever the current language's texts need, but never smaller than the design's 668 × 281 client area. Today the design minimum does not hold. Labels and buttons must also never be clipped in any supported language.

Right now the constructor puts the layout in QLayout::SetFixedSize and then calls setMinimumSize(668, 281). SetFixedSize makes the layout pin the window to the layout's own size hint, setting both minimum and maximum. That probably overrides the design minimum whenever the texts need less than 668 × 281. The language can also change after construction, so any size settled early may not suit the texts that are finally shown. I will drop the layout constraint and the minimum-size call. Instead, TForm_DIR overrides sizeHint to return QDialog::sizeHint() expanded to 668 × 281, and showEvent calls setFixedSize(sizeHint()) before passing the event on. That way the border stays fixed, is measured each time the window is shown, picks up the active language's texts, and is never smaller than the design.

Both overrides need declarations in the header, with showEvent protected. The test should loop over EN, PT-BR, ES, FR and DE. For each language it applies the language, shows the window and processes events. It then asserts that the window is at least 668 wide and 281 high, and that every QLabel and QPushButton is at least as large as its own size hint.